Several UI tests need to run the real application event loop with a time limit, and each does it on its own. The window lifecycle tests keep a private helper, while another test builds the timer, exit-on-timeout connection and exec call inline. One shared way to run the loop with a time limit is wanted, so every test that needs it behaves the same and stays short.

The window lifecycle test file has its own runEventLoop in an anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(-1) when limitMs passes (3000 by default), schedules the step with QTimer::singleShot(0, ...), and returns QApplication::exec(). The timer lives on the stack, so it cannot end a later loop. Another test writes the same steps inline with a 5000 ms limit. Both copies need the same care about the timer's lifetime, so the logic belongs in one place.

I'm moving the helper into the shared test support header as an inline RunEventLoop, with the same signature and default limit, and adding the <functional> include there. In this file I delete the local copy and call RunEventLoop in programRunsWhileAnyWindowIsVisible and hiddenMainWindowDoesNotKeepProgramRunning. Their behaviour is unchanged: 0 when the program quits by itself, -1 on timeout. The inline test elsewhere switches to the helper and passes 5000 so its longer limit stays the same. The existing QCOMPARE(exitCode, 0) checks keep testing the outcome. The case to watch is a timer firing after exec returns, and the local QTimer already prevents that.